The annotator cannot tell a label file that is missing from one that exists but could not be read, so an unreadable file can be overwritten or deleted on save. Browsing images without editing also rewrites label files. Unreadable files should never be touched, and unchanged files should stay byte for byte as they are.

Today `read_label_file` returns an empty `LabelFileContent` when the file is missing. When reading fails, it returns one that has only `error` set. But `error` is also filled when a single line cannot be parsed, so callers cannot tell "no file", "file with a bad line" and "file of unknown content" apart. I am adding `exists` and `unreadable` flags so the tab can refuse to replace or delete such a file and can lock the image's shapes. I am also keeping the bytes as read in `file_bytes`, so the tab can skip a write that would produce the same bytes. I considered returning the read status separately, but that would mean two results at every call site. `parse_label_file` leaves these fields at their defaults, and the comment says so.

The tab needs the most work. It has to record the read error and the last bytes on disk, mark shapes as changed, block edits while the file is unreadable, and warn instead of copying from an unreadable previous file. The new header note about regular files and `kMaxTextFileBytes` probably describes `read_whole_file`, which still needs a look. Tests should pin down that next/prev without an edit leaves the file's bytes unchanged.